Tests that build or write SMS, MMS and GPRS files can only get a checked record by going through each window's full save step. That step also applies window-only rules and needs a session. Tests and other callers need a plain record check: does the camera hold every value? If not, return a refusal naming the first bad field, in Chinese or English. The window's save step should keep giving exactly the same results.

Today PrepareSmsSave runs the window's own rules (phone lengths, digits), then calls CheckSmsSettings on the record. If there are findings it returns RefusalOf with session.chineseMessages(). Otherwise it passes the record through RecordCheck<SmsSettings>::Pass, and that specialization lives in the save file. So the only way to a Checked<SmsSettings> goes through the window step and a Session. That is why the test helper MustPass has to build a session and call PrepareSmsSave. GPRS and MMS have the same shape.

I'll move the RecordCheck specialization and the tail check into the settings file as CheckSmsRecord(record, chinese). Then the settings file is the one place that makes a Checked record. PrepareSmsSave calls CheckSmsRecord with the session's language, and the GPRS and MMS save steps do the same for their kinds. In the header, the chinese flag defaults to false, so tests get English refusals without a session.

A test should pin two things:
- A record CheckSmsSettings accepts passes unchanged.
- A record with a text over its limit is refused, naming that field, in both languages.

PrepareSmsSave still needs a test to show its phone rules refuse before the record check runs.